The launcher panel's buttons only ever show their text labels, even though the plug-in bundle can ship a picture for each button in its resources, named "launcher-N.png" with an optional "-d" variant for the dark appearance. The buttons should show those pictures when they exist, using the dark variant when the dark appearance is in effect and the bundle has one. A button should fall back to its label when no usable picture exists. The buttons should also all come out the same size, so the panel's rows line up evenly instead of each button taking the size of its own content.

Today TslLauncherController::view loads the panel from the XRC resources, finds each button by its action name, sets the tooltip and binds the click to PanelWindowProc with the button number. Nothing else about the button's look is set, so what appears is whatever label the resource gave it, and each button is as wide as its own text. The bundle path is already kept in bundle_, so the pictures can be found under its Contents/Resources folder.

I'll add a small helper in the anonymous namespace that takes the resources folder and a button number and returns a wxBitmap. When DarkAppearanceInEffect() is true (I'll include the LayerVariant dialog header for it), it tries "launcher-N-d.png" first, then "launcher-N.png". It skips anything that isn't a regular file, using the std::error_code overload so a permissions error doesn't throw. It loads through wxImage with a wxLogNull in scope, so a corrupt or non-PNG file falls back silently instead of popping a log dialog. If nothing loads, it returns an empty bitmap. The caller checks IsOk(), and only then clears the label and sets the bitmap. A button with no picture keeps its text. This is simpler than keeping a separate image list or new XRC entries, and it lets the bundle decide per button.

For even rows I'll collect the buttons found, grow a wxSize cell to the largest GetBestSize, and give every button that as its min size before view_->Fit(). The catch is that wx counts a control's creation size as its minimum, and so as part of its best size. That matters to the ADM item layer too, whose ADM_GetBestSize now briefly clears the min size so the best size reflects content only. Setting min sizes here is fine, because the panel owns these buttons.

Tests should check that a bundle with a launcher PNG gives a button with a bitmap and an empty label, that a missing or broken file leaves the label, and that the dark variant wins only under the dark appearance. They should also check that all buttons end up with the same min size. The ADM best-size test should confirm that the best size is smaller than the size the control was made with.